The trash helpers for scanning trash folders are private to the command layer. These helpers read a folder's entries as raw bytes, gather the contents of all trash folders, and clear stale .trashinfo files. Other parts of the program that need the same work cannot reach them. Several pieces are also missing from the trash module: removing the info file of an item that has vanished, listing a folder's names in readable, sorted form along with the reason when opening fails, and telling whether a folder can be listed and entered. The low-level trash logic should live in one shared place, and emptying the trash must behave exactly as it does today.

Today the trash-emptying command keeps three helpers in an anonymous namespace: `entriesOf`, `trashContents` and `dropOrphanInfos`. They walk folders with `opendir`/`readdir` and work on path bytes, so names that are not valid UTF-8 still get counted and deleted. The orphan sweep calls `::lstat` directly and strips the suffix with a bare `chopped(10)`. Because nothing outside that file can call them, any other code needing trash listings would have to copy them. I move them into the `Trash` namespace as `entries`, `contents` and `dropOrphanInfos`. The command then calls `Trash::contents` and `Trash::dropOrphanInfos`, and its includes for `QDateTime`, `cstring`, `dirent.h` and `sys/stat.h` go away.

Inside the trash module I switch the orphan check to the file's existing `lstatBytes` helper and its `infoSuffixLength` constant, which drops the magic 10. The rules stay as they were. Only folders ending in "/files" are considered. Their sibling "info" folder is read, and only names ending in ".trashinfo" count. An info file is kept when its item still exists or when it is younger than 60 seconds, because it may belong to an item being moved in right now. `entries` still skips ".", ".." and ".DS_Store" and treats an unreadable folder as empty. `contents` concatenates the folders in the order given.

I also add three small pieces that belong here. `dropInfoOfGone` relies on `infoFileFor`, so it does nothing for a path that does not lie directly in a files folder. It unlinks the info file only when `lstat` of the trashed path fails. `list` opens the folder through `QFile::encodeName` and records `errno` if opening fails. It skips only "." and "..", not .DS_Store, turns each name into readable form with `Posix::shown`, and sorts the result. `accessError` returns 0 when `access` with `R_OK | X_OK` succeeds and `errno` otherwise. I stay with `readdir` rather than `QDir` because `QDir` would mangle or drop undecodable names, and the byte form is the reason these helpers exist. Whichever callers will use `list` and `accessError` still need a look before wiring them in.

Tests should pin down the orphan sweep: a stale info file without its item is removed, a fresh one stays, and one whose item exists stays. They should also check that `entries` hides .DS_Store and returns non-UTF-8 names as bytes, and that `contents` preserves folder order. `dropInfoOfGone` must leave the info file alone while the item is present. `list` should report ENOENT for a missing folder, return sorted names otherwise, and `accessError` should give 0 for a readable folder. Finally, the empty-trash flow should still report leftovers the same way.